Book lists now carry a "ydsl" value: the quantity already ordered for each title. The book screens do not handle it yet. It has no Chinese caption, so it would show up under its raw code. It is not formatted as a thousands-separated count like the other quantity fields. It also appears in views where the other internal and quantity fields are kept out of sight by default. It should be captioned "已订", formatted like the other counts, and hidden by default in the category and publisher column layouts, the same way BCYS, MBCS and similar fields are.

Today the captions() table maps lowercase field codes to Chinese labels, and prepare() defines every one of them on the DataSet. After that, prepare() goes back over a fixed set of numeric fields (bcys, dwyz, zyz, bzyz, qzs, ys, mbcs) and redefines each with the "#," format, so they show as grouped integers. dj gets its own currency-style format. Two lists of uppercase codes say which columns start hidden: categoryHidden() and the call to addHidden inside publisherColumns(). The ordered-quantity field ydsl is in none of these places, so it would come through untitled, unformatted and visible.

This is a quantity like bcys or mbcs, so the least surprising fix is to treat it exactly the way those are treated. That means adding it to captions() as "已订", to the "#," loop in prepare(), and to both hidden lists in uppercase as "YDSL". I could give it a special format or a different label, but nothing in the code suggests that. The "#," pattern is how every other count is shown. I only want to make it known and hidden. I am not changing how any existing column behaves.

Case matters here. captions() and prepare() use lowercase keys. The hidden lists use uppercase, and prepare() itself checks hasField("NRJJ") in uppercase, so field lookup is probably case-insensitive. I'll follow the existing convention in each place and not mix the two. If a dataset has no ydsl at all, prepare() will still define the field, just as it does for every captioned field today. I should check how defineField behaves when the source has no such column, but it should be no different from any other optional field. I should also check other files that build column sets, such as any other column layout besides publisherColumns, in case they keep their own hidden lists that need the same entry.

A test should confirm three things. After prepare(), ydsl has the caption "已订" and the "#," format. YDSL is in categoryHidden(). The columns returned by publisherColumns() mark YDSL as hidden. It is also worth checking that the existing entries in those lists and in the "#," set are still present.